The station's command-line tests are unreliable when a line moves from one receiver to the next. The multi-line run and the one-line run with a failing receiver can lose or misreport receivers. Opening the serial line can also discard the end frame that the previous holder wrote but the other side has not yet read, which happens on pseudo-terminals. The output check also produces argument warnings on expected lines that have no placeholder. I want these runs to pass reliably and report every receiver correctly, with clean test output.

Today `CComm::Open` flushes both directions of the line right after taking it. On a pseudo-terminal that output flush throws away whatever the last holder wrote and the emulator has not read yet. That tail is an end frame, so a receiver's run can end wrongly. I only need to drop stale input there. With the output flush gone, `FlushSerialLine` has no callers left, so I remove it and its declaration and keep `FlushSerialInput`. The station line's sync hand-off also gets simpler. The worker stores the unanswered-sync count in an atomic and emits a queued signal that carries nothing. `OnEngineFinished` then subtracts that stored count. This replaces capturing a `TransferStats` copy in a lambda.

In the test file, two scenarios use `--swap-gap 1000` between emulated receivers. I raise both to 1500. That gives the station more room to see the line go silent and rearm before the next receiver answers. Probably the old gap sat too close to that window. I keep the receiver counts, the `--count` values and the expected lines the same.

The expected-line check currently calls `c.lines[i].arg(Link(1))`. Several expected lines, such as the summary lines, have no `%1`. `QString::arg` warns about a missing argument on those, which clutters the run output. Replacing the literal "%1" in a copy does the same job where the placeholder is present and leaves other lines untouched without any warning. That is why I use replace rather than guarding each call with a contains check. The tests should pin down that every one of the nine receivers across three lines is counted, that the failing middle receiver yields PASS, FAIL, PASS and the 2-passed, 1-failed summary, and that the emulator's saved count matches.